The model allocates millions of small shared records (everything derived from the reference-counted base), and each currently takes its own heap block with allocator overhead. Most of them live until the run ends, so this costs memory and time. We want these small records allocated more cheaply and packed more densely, while sanitizer builds still see every record on its own.

Today every U_Ref object goes through the ordinary global operator new. Each record therefore pays for a heap header and for the allocator's general bookkeeping. The header that declares U_prepareHeap already tries to make building the model cheaper through huge pages, and the small records are the next cost. I want a pool that serves each 8-byte size class up to 256 bytes from large blocks of its own. Each class keeps an intrusive free list of returned slots, and no slot carries a header. U_Ref gets a class-level operator new and a sized operator delete. The virtual destructor passes the dynamic type's size to that delete, so the pool never has to store sizes. A general arena or a custom global allocator would touch every allocation in the program, which is more than this needs.

Alignment needs care. A block starts as aligned as any heap block, and slots sit at multiples of the slot size. A type's size is a multiple of its alignment, so each slot keeps the alignment its type needs. I also have to handle zero sizes, sizes over the maximum (these go to the ordinary allocator), and null on release. Under a sanitizer, every record must go to the normal allocator so that a use after release is still caught. The process-wide pool is never destroyed, because records can be released during static teardown. The pool is not thread-safe, which I will document. Since U_Ref defines its own operator new, it also needs placement new declared. Tests should check alignment for each size, that slots never overlap, that a freed slot is reused last-released-first within its own class, that large sizes pass through, and that records really are built and deleted through U_BPtr.